The compose-effect chooser reads and writes its slot file inline in VMKcompeff::BackupRestoreFich, handling File_kern, byte order and record checks itself. That file format should be handled by the effect-list file code alongside the other list files, so the format lives in one place and can be tested on its own.

Today BackupRestoreFich opens the slot file with File_kern. For n == 0 it reads records for slots 1 up to kSlotCount-1, each kFicStoredSize bytes at offset kFicStoredSize*(k-1), little-endian. A short read breaks the loop. A record that fails Read_FicStruct, or whose name or path length exceeds kMaxNameLength or kMaxTextLength, empties its slot with Init_FicStruct. For n == 1 it writes each record and stops at the first failed write. Both return S_close, or -1 when the open fails. I'm moving this into the efflist header as two functions that take a span of fichier pointers, so the offsets become kFicStoredSize*k from zero. The chooser then builds a kSlotCount-1 array that skips slot 0.

I'd rather pass pointers than a span of fichier by value. The slot structs hold their fichier as a member, and the read has to fill those in place. The header comment has to state the contract exactly. A truncated record stops the read and leaves that slot and the later ones untouched. An invalid record empties only its own slot and reading goes on. The byte_order include drops from the chooser. Tests should cover a file shorter than the full slot count, an oversized name byte, a round trip through write then read, and -1 on a missing file.